The trophy gallery screen (form TForm19) is missing from the competitions section, so any attempt to open it by name fails. It should be registered with the other competition screens so it can be opened like the rest and covered by tests.

The function RegisterCompetitionScreens registers each competition form under its string name. It uses RegisterBuiltScreen with the form class, the name and its source path, and one entry uses a custom lambda. The entries run TForm16, TForm18, TForm20 and so on. TForm19 has no entry, so a lookup by the name "TForm19" finds nothing. I add its header and one RegisterBuiltScreen line, placed in numeric order between TForm18 and TForm20. The name string and source path follow the same pattern as the other entries. A plain registration fits here because nothing suggests this screen needs the special handling the lambda entry gets, though I still need to check that.

The screen's source file and class have to exist and be part of the build, or the include will fail. The test fixture gets a small Child helper that looks up a named component on a form and casts it to TControl. A test should create TForm19 through the registry and check that it builds and exposes its expected child controls by name. It should also check that the neighbouring forms still resolve.